Some of the crash-reporter sources, tests and the SMTP fuzz harness do not match the project's clang-format style. Several lines run past the column limit, and a few include blocks are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The files should be brought in line with the formatter's output. Nothing they do should change.

In the fuzz harness, several lines are too long for the formatter. `ScriptedChannel::startTls` is a single-line override. The `channelFactory` lambda that builds a `ScriptedChannel` from `input` is also on one line. The `sendMail` call splits its arguments at a point clang-format would not choose. Elsewhere, the SMTP and send-procedure tests and the report-file helper have similar long expressions. In one test file the `SendProcedure.h` include sits below the support headers, and in the SMTP test `MimeMessage.h` comes before `SendTestSupport.h`, which is probably not the order the formatter wants. None of this is a bug; it is drift from the configured style. I could raise the column limit or exclude the fuzz directory from formatting, but that would hide the drift rather than fix it. So I run clang-format with the existing configuration over all the affected files and keep whatever it produces, instead of wrapping lines by hand.

The only output worth double-checking is the include reordering. Moving `SendProcedure.h` first in its test means that header has to compile on its own, which is actually a useful check. I still need to make sure no file silently depended on an earlier include. The logic of every lambda and call stays exactly the same, including the `startTls` encryption flag taken from the first script byte. To verify, I want the fuzz target and the test suites to build and pass unchanged, and a clang-format dry run with warnings treated as errors to report nothing on these files.